The transfer tests (upload, download, device edit, undo) read the alert on screen with their own private helpers for its message, its button texts and its tick box. The shared app-test support offers only the message reader. So the same logic lives in two places, and the two message readers may not even agree on what counts as "the message". I want one shared set of alert-reading helpers that every test suite uses, covering the message, the buttons in order and the optional tick box. The transfer tests should check exactly the same texts and behaviour as they do now.

The transfer fixture header currently defines three static helpers: alertMessage, alertButtons and alertToggle. Each one calls EditorHarness::findAlert. The message helper returns the alert's full getDescription(). The buttons helper collects the text of every TextButton child in order. The toggle helper returns the first ToggleButton child, or nullptr. The shared support already has its own alertMessage, and that one is not identical: it keeps only what follows the alert's name plus ". " in the description. Having two differing readers is the real problem. A test could pass under one and fail under the other.

I'll declare and define alertButtons and alertToggle in the shared support, next to alertMessage, with the same child-walking logic. Then I'll delete the three fixture statics and have the fixture header include AppTestSupport.h. The other obvious option is to keep the fixture helpers as thin forwarders. I'd rather not, because then a reader still has to wonder which version a test is calling. Instead every call site in the upload, download, device-edit and undo tests spells out AppTest::alertMessage, AppTest::alertButtons and AppTest::alertToggle. The one multi-line undo expectation needs its continuation line re-indented.

The risky part is the message. The tests expect plain text such as "4 presets left to go." or "Delete 2 selected presets from Halvorn?". Under the shared reader, those pass only if the description really has the form "name. message". I still need to check that these alerts build their descriptions that way. If the prefix is missing, fromFirstOccurrenceOf would likely return an empty string and the tests would fail loudly rather than silently. The toggle checks must still hold both ways: present with "Don't ask me anymore" on the first question, and nullptr once that choice is remembered. Button order, such as "Overwrite", "Use empty slots", "Cancel", must come out unchanged.